The replacement-table header carries too much. Besides the table itself, it defines the prepared search text class, the start-byte index that large tables use to skip lines quickly, and the lookup for the case-folding table. Code that only needs to search for text, or to fold case, must pull in the whole replacement-table interface and everything it depends on. The search pattern and the start index should each be usable on their own, while every existing user of the replacement table keeps compiling and behaving exactly as it does now.

Right now the replacement-table header declares several things. There is `SearchPattern`, with its fold pointer, first and last byte variants, UTF-8 flags, `StartKeys`, `Find` and `MatchesAt`. There is `StartIndex`, which holds the 65536-bit `anyPair` vector, the 256-bit `anySingle` array and the `perPair` keys. There is `FoldTableFor(bool capsLock, CodeMode code)`. Next to these sit `ReplacementPair`, `LineMatchSettings`, `ReplacementTable` and the build and apply functions. The search and index pieces do not depend on the table. The table depends on them: `ReplacementPair` holds a `SearchPattern`, and the table probably keeps a `StartIndex`.

The cause is plain layering. Anything else that wants to find text, fold case or build a start index now sees the table's interface, and it recompiles whenever that interface changes. I want each concept in its own header: `SearchPattern` together with `FoldTableFor` in one, since the fold pointer it takes comes from that lookup, and `StartIndex` in another.

I could instead leave the declarations here and add thin forwarding headers, but that turns the dependency the wrong way round. I could also forward-declare `SearchPattern` here, but that does not work, because `ReplacementPair` holds it by value and so needs the full definition. So the replacement-table header includes `search_pattern.h` and `start_index.h` directly. That keeps every current includer compiling with no edits: anyone who reached `SearchPattern`, `StartIndex` or `FoldTableFor` through this header still gets them. The declarations move without any change to members, signatures or comments, so behaviour stays the same.

The new headers must be self-contained. `SearchPattern` needs `<array>`, `<cstdint>`, `<string>`, `<string_view>` and `<vector>`. `FoldTableFor` needs `CodeMode`, so that header has to include whatever defines it, probably `job.h`. `StartIndex` needs `<array>`, `<cstdint>` and `<vector>`. The definitions in the source files may also move to match. Where `FoldTableFor` and the `SearchPattern` members are implemented still needs a look, and the build files have to list any new source. I also need to check that the includes this header keeps are still enough for what remains, such as `kMaxPreparedText` and the table class.

Because nothing changes in behaviour, the existing search and replacement tests should pass untouched. What a test should pin down is that each new header compiles as the first and only include of a translation unit. A small test that builds a `SearchPattern` through `SearchPattern::Utf8` and calls `Find`, using only the search header, would catch a missing include or a lost dependency on `CodeMode`.